When a commit fails because the disk is full, the open change has to be replayed in memory so that no work is lost. A change larger than SQLite's cache breaks this today, because replaying it writes to the full log and fails. Large pending changes should survive a full-disk commit the same way small ones do.

When a commit fails for lack of room, herstelTransaktie rolls back and then reruns every recorded statement. The idea is that the statements only land in SQLite's cache and need disk space only at the next commit. That holds only while the change fits in the cache. Once it grows past the cache, SQLite spills dirty pages into the WAL log partway through, and the replay fails on the same full disk. The catch block then rolls everything back, so the change is lost.

I would rather not raise cache_size, since that is the user's memory choice. Instead I read cache_spill, set it to INT_MAX while the replay runs, and put the old value back afterwards. If a statement fails, the inner catch rolls back. The log is refilled only when the replay fully succeeds. A failure in the pragma calls themselves still falls to closing the connection. The test should shrink cache_size to 8 pages so that it actually exercises the spill path.